The test file's using-declarations are in no particular order: the testing_support ones sit after the tools ones and are jumbled among themselves. Other files also drift from the project's formatting. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In this test file, the using-declarations after the fs alias and ElementFetchResult list HttpRequest, HttpStandIn and ScriptedAnswer from veskar1::tools first. The veskar1::testing_support names follow in an arbitrary order, ending with kNorad and List. A sorting formatter would put the namespaces in lexical order, so testing_support comes before tools. Within that block it would order the names case-sensitively: List, ReadFile, Set, TempDir, ThreeLines, WriteFile, then kNorad last because lowercase sorts after uppercase. I reorder the block to match that rather than grouping the names by meaning, so the formatter stops rewriting it.

This is purely a formatting pass. Other files get the same treatment: a rewrapped long string concatenation and snprintf call, realigned trailing comments, and one over-long comment moved onto its own line. No logic, message text or values change. The tests need nothing new; they should just build and pass as before, and a formatter check should report clean.